Both the extraction engine and the repack engine report the run-ending failures through event callbacks: cannot open, damaged, bad folder id, and for repack also refused and write failed. Each caller has to implement these callbacks and keep its own status, and the engine itself returns only a bool. The wanted outcome is that the engine returns how the run ended, so callers handle it in one place.

Today expand_archive calls events.cannot_open with platform::last_error(), events.damaged, or events.bad_folder_id, then returns false, and returns true when the walk completes. The extract command's ExtractReports overrides all three just to set its status and print messages. pack_archive does the same with five callbacks. These callbacks never describe a record. They describe how the run ends, so they belong in the return value. I will have expand_archive return a RunResult from engine/run_result.h. The default value means the run completed. Otherwise it carries a RunEnd reason, plus the system error for cannot_open. The three virtuals come out of ExpandEvents, and the doc comment on expand_archive takes over their description. That keeps ExpandEvents to the per-record callback only.

The extract command then merges reports.status with a shared report_run_end helper (probably new, needs a look) via worse(). It checks result.completed() before the "matched nothing" checks. Tests should pin that a missing archive still yields the open error with the system reason, that a damaged directory and a bad folder id map to the same console output and status as before, and that a bad folder id still comes after every record before it.